Fuzz targets behave differently depending on who runs them. When GCC's UBSan reports undefined behaviour, the program ends without libFuzzer saving the crashing input. With ASan's default quarantine, targets can also run out of room under the memory limit. Every run should keep reproducers and stay within the limit.

Right now the fuzz support code ends with the fuzz namespace and sets no sanitizer defaults. Each target's sanitizer behaviour depends on whatever ASAN_OPTIONS and UBSAN_OPTIONS the person or CI job happens to export. Under GCC, the UBSan runtime does not call back into libFuzzer when it terminates the program, so a finding can be reported and the input that triggered it is lost. ASan's 256 MB quarantine of freed memory also eats into the memory limit that the loaders need.

I could document the required environment variables, but that keeps relying on every runner getting them right. Instead I'll define the weak hooks __ubsan_default_options and __asan_default_options as extern "C", outside the namespace, so the runtimes find them at startup. Environment options still override them. UBSan gets halt_on_error, abort_on_error and print_stacktrace, so the abort reaches libFuzzer's handler and the input is saved. ASan gets detect_leaks and a 64 MB quarantine. I should probably check that this file is linked into every fuzz target and nowhere else. A test should make a target hit undefined behaviour under GCC and check that libFuzzer writes a crash file.